The test checking that deb822 stanzas with binary Types become source stanzas is hard to read and maintain. The expected output repeats every input stanza line for line, so a reader has to compare two long blocks by eye to see that only the Types line differs. Editing an input stanza also means editing its copy in the expected text. I want the same input and the same expected result, written so the rule is plain: only the Types line changes, and everything else, including an Enabled: no field and a multi-line key block, carries over unchanged.

Right now the test writes a debian.sources file with three stanzas. The first has Types: deb and a path-style Signed-By. The second has Types: deb deb-src, Enabled: no, and a Signed-By whose key block continues over indented lines, including a lone " ." line. The third, after a double blank line, has Types: deb-src only. Derive is called with that file and a nonexistent absent.sources. The expected deb822 text is the first two stanzas again, each rewritten to Types: deb-src and followed by a blank line, and the oneLine result is expected to be empty. The behaviour under test is fine. The problem is that the expected string repeats thirteen lines of the input, which hides what the test is really claiming.

I plan to pull each stanza body, everything after its Types line, into a named string: debian, disabledWithKey and sourcesOnly. The file content and the expected output are then built from those strings, with the Types lines written out literally. That puts the one difference in plain sight. I considered a helper that rewrites the Types line of the input to get the expected text, but that would reproduce the logic being tested inside the test, and a shared mistake could then pass unnoticed. Keeping the Types lines literal in both places avoids that. A short comment above the test will state the claim: only Types changes, and the key block and Enabled: no carry over as they are.

I need to keep the separators exact. The input has one blank line between the first two stanzas and a double blank line before the source-only stanza. The expected text has a blank line between the two derived stanzas and a trailing newline after the last one. The key block continuation lines, the " ." line included, must stay in disabledWithKey byte for byte, because keeping them intact is part of what the test protects. Enabled: no stays inside that body so the test still shows that disabled stanzas are converted rather than dropped. sourcesOnly appears only in the input, so its absence from the expected text still shows that an already source-only stanza produces nothing.

No production code needs to change; this is purely a rewrite of the test. The finished test should pin down exactly the same facts as before: two converted stanzas, with bodies identical to the input, separated and terminated as before; the deb-src-only stanza skipped; a missing file tolerated; and an empty oneLine result. It should do that with each stanza body written only once.